Start-up of the near cliff backdrop is slow, and it does more work than the view needs. Before the first frame, every shore part's mask is decoded in full to per-texel alpha, cut into cells, and merged into the colour picture. The solid foot is also worked out over the picture's whole width, although a view shows only part of it, so narrower views blend and redraw more than they need to every frame. I want the first frame to appear without decoding whole masks, and the foot and drawn cells to fit what the current view actually shows.

Today the constructor calls CutMaskIntoCells on DecodeMaskBlocks of each mask part. For every cell, it scans the exact texels that linear samples can read, then merges runs bottom-up into blended and solid pieces and records a single solidTop. Every solid piece below solidTop is erased and drawn as the foot. The texture is built from MergeMaskBlocks, which is another full decode. DrawFoot assumes the parts below the first are solid across any view. All of this is fixed at construction and ignores the view.

The cost comes from decoding every texel of every mask up front. The mask is stored as 4 x 4 blocks, so per-block lowest and highest alpha can probably be read cheaply, which is what MaskBlockRanges is for. A cell's kind only has to be conservative: it is clear if the highest alpha of every block it touches is 0, and solid if the lowest is 255. If I align cells on blocks and extend each cell by one block on every side, I cover the texel beyond the edge that samples near the border read. That may call a few cells blended that exact texels would have called clear or solid, but it never gets one wrong. So MaskCells becomes a class that stores a kind per cell and answers questions later. The alternative is to keep the per-texel scan and only speed up decoding, but that still touches every texel and keeps the foot view-independent.

The foot depends on the view. Reshape gains a halfWidth argument, converts ±halfWidth into an s span for each part, and asks SolidFrom for the t from which every cell in those columns is solid to the bottom. PiecesAbove then gives only the cells above that t, merged top-down: a piece grows downward when the piece below it has the same width. DrawFoot's copy must no longer assume the lower parts are solid. If any part after the first has a foot top above 0, I leave the copy area empty. SolidBelow becomes view-dependent by reading parts_[0].foot.t0. That means the sea's hiddenBelow probably has to be computed after this Reshape, and the caller must now pass halfWidth with the view's matrices current. Both of those still need a look.

The texture is now made straight from the colour part and the mask blocks. A band covering the view's span above the foot is requested in Reshape. The first frame draws from the blocks so start-up can finish. Later frames call Hold to decode that band, and DrawTexturedPieces maps through the held piece. Parts with no pieces are skipped entirely.

Several edge cases matter. Columns floors s0 and ceils s1 in blocks and clamps both ends, so a span at or past an edge still yields a valid column. The last cell of a row or column may be short. sAt and tAt cap at 1, and SolidFrom returns 1 when the bottom row is not solid, meaning there is no foot. Part sizes are divided by 4, so the widths and heights are assumed to be multiples of 4; that needs checking.

The test should build ranges with a helper mirroring MaskBlockRanges. For both the full width and a narrower left span, it should check that the foot top is below 1, that nothing is drawn deep in the sky, and that pieces never overlap. It should also check that a sample is left out only when every alpha it reads is 0, and drawn solid only when every alpha it reads is 255.